Asking the sealbench GUI for `--help` or `--version` only works where a window system is available. Both are answered only after the application object exists, so on a headless machine or over plain SSH they fail the way wrong options used not to. The version it reports is also a fixed "2.0" rather than the project's real version.

Both questions should be answered straight on the terminal with exit status 0 and no display needed. The version should be the same project version the other tools report. The short form should be `-V`, as vireo-sim uses.

Today main builds a QCommandLineParser with addHelpOption and addVersionOption and parses the arguments early. It does this only so that option errors get a message and status 2 without a display. The help and version options are acted on much later. That happens after `QApplication application(argc, argv)` is constructed and the version is set to the literal "2.0". There `parser.showHelp(0)` and `parser.showVersion()` do the work. So the cause is ordering: the Qt convenience calls rely on the application object, and the application object needs the platform plugin.

I will handle both options right after the parse succeeds, before anything touches the window system. Help prints `parser.helpText()` to stdout and returns 0. Without an application object the parser cannot know the program's name and puts a placeholder in the usage line, so I replace "<executable_name>" with "sealbench". Version prints "sealbench " followed by the shared project version, which I take from `sealbench::kProjectVersion` in common/version.h. I also use that constant for `setApplicationVersion` once the application does exist, so no literal is left.

I will not keep addVersionOption. Its short form is `-v`, and I want `-V`/`--version` to match vireo-sim, which now takes the same project version. So I declare the version option by hand and must remember to include it in addOptions, or it would parse as unknown. One side effect is that `-v` stops being accepted. That seems acceptable for consistency, but it is worth noting. A test should run the binary with no display available and check three things. First, `--help` exits 0 and its usage names "sealbench". Second, `--version` and `-V` print "sealbench" and the project version, exiting 0. Third, an unknown option still exits 2.